Time in the frame code and its tests comes from ad-hoc lambdas that return time points, and each test fixture tracks "now" in its own way. The frame step, the rate meter and the scene session should all take one shared clock abstraction that tests can set by hand. Tests then drive time the same way everywhere, and production uses the steady clock by default.

Today TimerGLTimer takes a TRelogio::time_point for the frame start and a TClockSource, a callable that defaults to TRelogio::now. It calls that callable at the end to stamp e.UltimoQuadro, the point from which the next Dt is measured. In this test file, Roda passes a lambda returning agora + duracao. UmPassoComGanho passes lambdas capturing t0 and t0 + 10ms. Every fixture invents its own callable. The header is moving to an IClock& parameter that defaults to SteadyClock(), and time points become TTimePoint. Here I will use the rig's relogio, which is probably a manual clock with a settable Time field in TFrameRig, and set its Time before each call.

The lambdas' meaning has to stay the same. In Roda the end-of-frame time is agora + duracao. In UmPassoComGanho it equals each call's own start, t0 and then t0 + 10ms. So I set relogio.Time to exactly those values before each call. Because IClock is passed by non-const reference, a temporary no longer binds, and callers must pass a clock lvalue such as relogio. The existing expectations, such as the single PonteiroCaminho entry, should pass unchanged. Other fixtures and the scene session need the same rework, and the benchmarks, which keep the default clock, need TRelogio::now() renamed to TMonotonicClock::now().